The File menu has no keyboard shortcuts. New Layout, Open Layout File, Save Layout, Save Layout As, Print and Exit can only be reached with the mouse. Users expect the standard keys that every editor on their platform supports, such as the usual ones for save and open. Without them, routine work like saving often is slower, and the application feels foreign next to other desktop programs. These file commands should respond to each platform's conventional shortcuts, and the menu should show those shortcuts beside the entries. Entries with no standard key should stay as they are.

Right now buildMenuBar creates every menu entry through addMenuAction. That helper makes a QAction from a caption and an object name. It enables the action only if the window has a matching on_<name>_triggered() slot, checked through metaObject()->indexOfSlot, and then adds it to the menu. Nothing in the helper can attach a shortcut, so no File entry has one. The missing keys come from the helper's signature, not from some lost wiring.

I want the platform's conventions rather than hard-coded key strings. Qt's QKeySequence::StandardKey values (New, Open, Save, SaveAs, Print, Quit) already resolve to the right bindings on each platform, and QAction::setShortcuts accepts a StandardKey directly. That also covers cases where a platform gives more than one binding, or none; SaveAs is probably empty on some platforms. I could call setShortcut on the returned action at each call site instead. But that scatters the setup, and the helper is the place where action properties are already decided. So I give addMenuAction a fourth parameter of type QKeySequence::StandardKey, defaulting to QKeySequence::UnknownKey. Every existing call in the other menus keeps compiling unchanged. Passing UnknownKey to setShortcuts yields an empty list, which is exactly "no shortcut". That lets me call it unconditionally, with no branch.

The header declaration has to change to match, with the default there and an include of QKeySequence. The Inventory Manager, Parts to Buy, Print to PDF and Export Image entries keep no key, because no standard key fits them. One edge case: an action whose slot doesn't exist stays disabled, and a disabled action's shortcut doesn't fire, so no dead keys appear. I should still check whether anything else in the window, such as the createActions path or a view widget, already binds the same standard keys. An ambiguous shortcut in Qt triggers neither binding, which would be worse than having none.

A test should build the window and find actionNew, actionOpen_Layout_File, actionSave_Layout, actionSave_Layout_As, actionPrint and actionExit by object name. It should check that each one's shortcuts() equals QKeySequence::keyBindings for its StandardKey. That comparison is platform-neutral. It should also confirm that an entry like actionParts_to_Buy has an empty shortcut list, and that the enabled state still follows slot presence.